The print tests for the chart and for the graph each set up their own main window on fakes. Each also repeats the same code that makes the print dialog write into a PDF file and then rasterises it. The frame tests do the same setup a third time. This copied scaffolding drifts easily and makes new print tests costly to write. Each test should state only what it checks, and share one tested way to print a page into a PDF and inspect it.

Today GraphPrintTest and PrintTest each hold their own fake messages, clock, file chooser, byte link and temp dir. Each builds a TFlowFrame by value, writes a default CONFIGUR.FCF in SetUp and counts dialogs. Each also has a near-identical lambda for setPrintDialogRunner that sets PdfFormat and the output file name, returns true, and then triggers an action: 9 for the graph, 154 for the chart. FrameTest repeats the fakes with its own configuration. I'm moving the window part into a FrameFixture in its own support header, with a startFrame taking an AppConfiguration. FrameTest can then call startFrame(localConfig("")). The printing part goes into a PrintFixture next to rasterisePdf and inkOf, so all print-related test support stays in one header.

PrintFixture starts the frame on a plain AppConfiguration{}. That should leave only CONFIGUR.FCF in play, but I still need to check that startFrame writes that file the way the old SetUp did. It keeps the dialogs counter and offers printToPdf(id, pdf) and rasterise(pdf). Because frame becomes a pointer, every frame. in these tests turns into frame->. Tests that install their own cancelling runner keep working, since the fixture keeps dialogs. The existing assertions stay the same and act as the check that nothing changed.